The command-line read and write only do the bare exchange that the link engine offers. Users of write cannot ask for the radio's memory to be backed up first or read back and verified afterwards, and neither verb can save a trace of the link for diagnosing a failed transfer. The command line should offer the same backup, verify and link-trace options the windows use. Their file and folder problems should be reported before the radio is touched. A refused write should still be reported and exit as refused.

Today Transfer wraps a LinkEngine that is fixed to one direction at construction. It takes its timings from LinkTimings::forRead or forWrite, and run() starts the engine. If the engine is not busy afterwards, run() guesses the cause from the PortError global: RadioFailed if PortError is set, Refused otherwise. That last path is how a write refusal surfaces. Nothing in this flow knows about backups, read-back verification or tracing. I want Transfer built on LinkSequence, which the windows already use and which carries those steps.

The constructor therefore drops the direction and takes the trace file path instead. Transfer gains read() and write(plan), which call startRead or startWrite and then the now private run(). Timings become direction-free, and the fast test hook no longer sets closePollMs. Refusal no longer comes from inside the engine. runWrite calls adjustAndCheckForWrite itself and prints the refusal through a new public report(), so it matches the transfer's other messages. Because of that, run() can treat "not running after start" as a port failure alone. The read result arrives through readCompleted into acceptReadImage, and a saved backup is announced unless the transfer is quiet. saveTrace writes the trace once the transfer has ended.

In the command code, read rejects --verify and --backup. Show and check probably reject all three options. Trace and backup paths are checked before the port opens, and the backup folder is created if it is missing. Tests should pin down these points: a refused write exits Refused without touching the port, an unwritable trace path or backup folder gives FileError before any I/O, and the trace file exists after both successful and failed transfers. The link bench also moves to LinkSequence and times the backup and verify variants.